Several things on the first screen misbehave. On the first-launch cover, the picture is stretched on taller screens, and the cover sometimes ends up behind the screen's own view instead of on top of it. In the alerts, tapping "重试", "确定" or "确认" does nothing: retries, upgrades and the store link never start. Nothing outside the screen can tell when the store version check has finished, whether it failed, found nothing or found an update. That makes it hard to sequence work after it or test it. All of these should work as a user expects.

In viewWillAppear, the first-launch cover is an ImageView sized from kStatusBarHeight to the bottom of the window and showing kanshaomiao.png. The image is stretched to that frame, so on taller screens it distorts. I want ScaleAspectFit, with a dark, nearly opaque background filling the bars around the picture. The cover is raised during viewWillAppear, but the screen's own view probably joins the window only after this call returns, so it lands above the cover. Raising a second time through Dispatch::async_main puts that raise after the view is in place. I hold the cover in a QPointer because a tap could remove it before the queued call runs. That leaves the call harmless when the cover is gone. I could move the raise into a later lifecycle hook instead, but that would split the cover's setup across two methods for one line.

The alert handling in alertView_clickedButtonAtIndex compares the button title with QLatin1String literals that hold Chinese text. Those bytes are read as Latin-1, so the comparison can never equal the real QString title. Every retry, upgrade and store-confirm branch is dead, and kUpgradeTag always falls through to uploadCrashReport. Using QStringLiteral makes the literals proper UTF-16 and the comparisons work.

storeAnswered has four exits. A null body shows the network alert. Missing or empty results upload the crash report. A newer version shows the upgrade alert tagged kStoreUpgradeTag; any other version uploads the crash report. No exit tells the outside world anything. I add a signal, declared in the header, and emit it once on every path. I fold the upgrade branch into an if/else so that one emit at the end covers both cases instead of a return in the middle. The signal means this method has handled the answer. It does not mean the user has answered the upgrade alert or that the crash upload has finished. Anyone listening should not read more into it. The header also gains a setter for TypeStr_, documented as "0" for the page and anything else for the slide-out list. That probably serves tests or another caller, which still need a look.

Tests should check several things. The signal should fire exactly once for a null body, for empty results, for an older or equal version, and for a newer one. Choosing "重试" after a home-data failure should call sendHomeData again. After viewWillAppear and one turn of the event loop, the cover should be the topmost child of the window and should be using aspect-fit.